The capture command has three gaps. Its depth picture is coloured by each pixel's distance along its ray, but most users expect depth along the camera's optical axis, and that depth is not saved anywhere. The point cloud ignores whether the lens filter has already undistorted the frame, so its geometry is wrong when that filter is on. The cloud is also written only as binary PLY. Wanted: a `--depth` choice between z and ray, with z as the default and the z image also saved per frame. The cloud should be correct with the lens filter on, and `--format` should accept `ply-ascii` and `pcd` (the Point Cloud Library format).

Today `cmd_capture` colours depth.png straight from `dist`, the ray lengths the library decodes. `cloud_ply` calls `vexel_frame_get_pcl_xyzd` with a flags value of 0 and takes each point's colour from the fourth value it returns, which is the pixel's distance. It then always writes a binary PLY. depth.vx holds the same ray lengths. Nothing in this path computes depth along the optical axis. Nothing tells the library whether the image it gets was undistorted by the `lens` filter or not.

The ray model is the real correctness problem. The driver starts with lens undistortion off, and the `lens` filter can turn it on. I'll add a small parser, `lens_filter_on`. It splits each filter at '=' and lets the last `lens` setting win, and only "lens=off" counts as off. The decoder only undistorts full-size frames, so `ray_flags` returns `VEXEL_PCL_UNDISTORTED` only when lens is on and the frame is 320 by 240, and `VEXEL_PCL_DISTORTED` otherwise. The same flags feed both the z-depth and the cloud, so the two agree.

For colouring I could keep the fourth value of the xyzd call, but that ties the cloud's colour to ray length even when the picture shows z. Instead I'll use `vexel_frame_get_pcl_ex`, which also returns each point's pixel index. That lets `cloud_points` colour point k by `shown[pixel[k]]`, which is the very image depth.png shows. I could also take z from the cloud's own z coordinate, but that covers only valid pixels. `vexel_frame_get_zdepth` gives a full image that suits the picture and a per-frame file. `zdepth` fails with a clear message when it returns nothing, which means the driver gave no lens parameters. With the default `--depth z` this failure now comes during capture and for the last-frame picture. With `--depth ray` the picture path skips it.

depth.vx stays as ray lengths, matching what the library calls distance, and its printed description now says so. Z-depth goes to a separate zdepth.vx, written only when `--depth` is z. Like the others, that file is opened before capture so an unwritable directory fails early, and it is committed next to them. Cloud writing splits in two: `cloud_points` builds the points once, then the PLY and PCD writers each consume them. That needs `write_ply` to take an ascii flag and a new `write_pcd` in the image-writing file. PCD packs rgb as 0x00RRGGBB into a float-typed field, as PCL expects. The help text and the `IsMember` check gain `ply-ascii` and `pcd`, and `--depth` is checked against z and ray.

Defaults need care. When no `--format` is given, `wants` probably answers true for everything. So `ascii` and `pcd` are only honoured when formats were given explicitly, which keeps the default at binary PLY and no PCD. If both `ply` and `ply-ascii` are given, cloud.ply is written as text, since `ascii` wins within the shared branch. Partial frames (not 320 by 240) fall back to distorted rays even with lens on.

Tests should pin down several things. First, the lens parsing: the last setting wins, and "lens=on" or a bare "lens" counts as on. Second, `ray_flags` should give the undistorted flag only for full frames. Third, the PCD header counts and the rgb packing need checking. Fourth, the ASCII PLY should round-trip floats exactly at nine significant digits. Fifth, a cloud point's colour should equal the colour-map value of the shown image at its pixel. Finally, with `--depth z` the three vx files should each have one frame per decoded frame, and `--depth ray` should write no zdepth.vx.